The attractor description window opens at a fixed size, so long equations are cut off and have to be scrolled to. The headings also repeat the menu's names even where those names contradict the equations shown, as for type 4. The window should open large enough to show the whole text, within the screen. Each heading should name what its equations actually compute.

Right now LoadResource only clears the rich edit and sets the HTML. The window keeps its stored size, and since equations are not wrapped, wide formulas vanish behind a scroll bar. I'll add a private FitText that LoadResource calls after setHtml. The stored size becomes the smallest the window opens with. FitText activates the layouts so the rich edit's geometry is valid even while the window is hidden. It then measures the chrome around the text: the layout margins, the edit's frame, and both scroll bars' size hints. It adds the document's idealWidth plus its margins and the document height. The result is clamped to the screen's available area measured from the window's position, with the decoration taken into account. When no screen is known, the window simply takes the wanted size.

For the heading, the menu caption for type 4 says X*X * Y*Y * Z*Z, but the equations compute the sum of squares. So the title needs an override in one place. I'll expose it as AttractorInfoTitle(type) so that tests can compare it directly against each type's equation text. Type 9's equations also wrongly carry an extra X and Y factor, which needs fixing. Tests should pin down the corrected titles and newX lines, and also that the window shows the whole text without scrolling.